Copying a file atomically doesn't keep the source's permission bits. The new file gets whatever mode it was created with, so a file readable only by its owner can end up readable by others after being copied. Copies should carry the source's permission bits, and a failure to apply them should be reported as a target error.

Right now `copy_atomic` opens the source and the target, runs `copy_fd`, then fsyncs and closes the target. Nothing reads the source's mode, so the target probably keeps its creation mode, shaped by the umask rather than by the source. I'll `fstat` the open source descriptor and `fchmod` the target descriptor to `st_mode & 07777` before copying any bytes. That way the data never sits in a file with looser bits. Working on descriptors also avoids a second lookup by path. Chmodding after the final rename would leave a window with the wrong mode. Passing the mode to open would still be cut down by the umask. If either call fails, it becomes a `CopyFailure::Target` with `errno`, the copy is skipped, and the existing close and cleanup paths still run.

The test should set the source to 0600, copy it with replace allowed, and check that the new file's mode bits are exactly 0600. It should also add that file to the expected directory listing, which checks that no stray temporary file remains.